When a file cannot be read or written because OneDrive has not downloaded it (a cloud-only file while offline, or OneDrive not running) or because a network path is gone, the program shows only a bare error. Users should be told that OneDrive or the network did not deliver the file and what to do about it: connect, start OneDrive, or keep the file on the device. This should work in English, French and German.

Today refusal_of sorts a failed file step into a few kinds. The file can be held by another program, read-only, or denied by something like ransomware protection or an antivirus. Anything else is none, which also covers a folder standing where the file should be. The header comment on refusal_of says exactly this. The ERROR_CLOUD_FILE_* codes and the network errors 53, 59, 64 and 67 therefore land in none, and the user learns nothing useful. I'll add an undelivered kind to FileRefusal and have refusal_of map those codes to it. I'll also correct the comment so it lists what now counts.

I'll match on specific codes rather than the whole cloud range. ERROR_NOT_A_CLOUD_FILE (371) must stay none. The test should check 362, 388, 395, 53, 59, 64 and 67 against 371. Each language needs a refusal_undelivered sentence. Reads need their own line too, because held or read-only is output_file_error's business. For an input file, only undelivered should produce text.